Dialogs built from templates always use the template's fixed font size. Because dialog units scale with the font, the window ignores the desktop font setting: it stays small when the user has chosen a large font. On a small screen, or at high scaling, the window can also be bigger than the usable area, so its title bar and controls go out of reach. Dialogs should follow the desktop font size, but still fit on the screen.

Right now buildDialog makes a QFont from the template's family and fontPointSize, sets it on the dialog, and sizes the dialog with dialogUnitsToPixels over the base units of that font. The template size is the only input, so neither the user's font preference nor the screen size has any effect. I want the starting size to be QApplication::font()'s point size, falling back to the template size when pointSizeF isn't positive. From there I step down half a point at a time until the template rectangle, plus a frame allowance of 16 by 48 pixels for the title bar and edges, fits the screen's availableGeometry. Shrinking the font is better than scaling geometry afterwards, because the controls and their text keep the same proportions. There is a floor at 6 points so the loop always ends, and an empty available size, which happens when there is no screen, skips the fit check. I'll put this in a separate function that takes the desktop font and the available size as parameters, so it can be tested without a real screen.

Other code also has to handle smaller windows. The banner picture should scale down in proportion instead of drawing at its fixed size. Centring on the screen should also keep the top-left corner inside the work area. Tests should check that the family is kept and that the size is unchanged on a large screen. When the size has to shrink, the window should fit, half a point more should not fit, and the result should stop at the floor when the screen is tiny.